The clock shows the rota, but it never warns the user that one of their shifts is about to start. Unless they happen to look at the window, they can miss a shift. Users want a notice shortly before each shift, even while the clock sits minimised. Clicking that notice should bring the clock window back to the front.

ClockWindow drives everything from one single-shot precise timer, tickTimer_, whose timeout calls onTick(). onTick() redraws for the tick even while the window is minimised, so the timer keeps running in that state. That makes it the natural place to check whether a reminder is due. A second timer would drift out of step with the displayed second and duplicate the scheduling. So I give the window a ShiftReminders object, parented to the window so Qt owns its lifetime, and call reminders_->tick(state_) at the end of onTick(). The check must use the wall clock just read and not the day the user is browsing. Otherwise paging to another date would suppress or fake reminders.

The notice's click signal, noticeClicked, restores the window with showNormal() if it is minimised, then calls raise() and activateWindow(). The header needs a forward declaration, the member, and a reminders() accessor so tests can reach the object. A test should pin three things. Tick fires a reminder from the current time even while another day is displayed. A click on a notice un-minimises the window and brings it to the front. A reminder probably must not repeat on every tick for the same shift, which still needs a look inside ShiftReminders.